The tests for FormatPlaceholders keep the check that an argument containing a placeholder (such as the file name "report%2.prm") is not substituted again in a separate test, apart from the table of rules. This splits one behaviour's rules across two places and duplicates setup. I want that regression check kept but expressed like the other rules, so every formatting rule reads in one place.

FormatPlaceholders, Rules already runs a table of named cases (text, arguments, expected output) through one EXPECT_EQ, with the case name streamed as the failure message. Next to it, a standalone test repeats the same shape by hand with QStringLiteral for both of its expectations: "Copy %1 to %2" with "report%2.prm" and "D" must give "Copy report%2.prm to D", and "%1 / %1" with "%1" must stay "%1 / %1". Nothing in it needs its own test body, so I am moving both into the table as two more rows and deleting the separate test. Other test files are getting the same tidying, with shared helpers replacing repeated setup.

The two checks must survive exactly: an argument holding a later placeholder ("%2" inside the first argument), and an argument that is itself the placeholder being replaced, used twice. The explanatory comment about the file name that used to be scanned again moves above the rows so the reason stays visible. The table already takes plain string literals for text and arguments, so the rows need no QStringLiteral. The case names must be distinct so a failure points at the right row.